Imported voucher amounts (rate nets and VAT, totals, exempt amounts, concept amounts) are held as bare 64-bit integers, and only a comment says they are cents. Across the codebase, money should have a distinct type. That way a count or a whole-unit number can't be mixed up with a cent amount, and the importers can work with the same money values as the rest of the code.

Right now ImportedRate keeps net and vat as qint64 defaulting to 0. ImportedVoucher keeps total, exempt and the amount half of each concept pair the same way. The struct comments are the only thing that say these are cents. Other headers are moving to a Cents type, including the tax record rows, the query report totals and SplitNetByRates. So these fields should become Cents too, and the "in cents" wording in the comments can go because the type now says it. I'm assuming a default-constructed Cents is zero, as the report code's Cents() for a null value suggests, so I can drop the explicit initialisers.

The importers that fill these structs, and the code that stores vouchers from them, will probably need updating wherever they build amounts from plain integers or compare them with literals. Any arithmetic should stay within Cents. Places that feed SplitNetByRates or the balance sums need a look. Tests should pin down that a parsed voucher's amounts come out with the same cent values as before.